The main window builds its FTP exchange when it is constructed, and it uses an HTTP client that is handed in from outside. So the networking code and libcurl are loaded at every start, even when the user never uploads, downloads or checks for updates. The network code should load only when the first network command is used.

At the moment the MainWindow constructor builds an FtpExchange into ftp_ right after ui_. That is why this file includes net/ftp_exchange.h. The upload and download slots call ftp_ directly. The update check uses an http_client_ pointer, which set_http_client fills in from main.cpp. All of this ties the window to the network code from the first frame. I want the network side to work the way the capture module already does through run_recording. A network module is opened on the first command, and a session is made lazily and kept in net_ for the rest of the run. So the constructor should build only ui_, and the FtpExchange include should go.

The slots will go through run_net. If the module cannot load, that path shows an error dialog and returns, instead of crashing or failing silently. main.cpp probably still calls set_http_client and needs a look. A test should pin down three things. Constructing the window must not load the network module. The first command must create the session. Later commands must reuse that same session, so there is one FTP connection per run.